Saving an image can only produce a BMP today. Users want to pick PNG in the save dialog's file-type list and get a PNG file. The dialog must say which type was chosen, so the export can write the right format and extension.

The real Qt seam's SaveFileName builds a QFileDialog with the caller's filter. It loops until the chosen path's folder exists, then returns only the path. Which name filter the user picked is lost, so an export cannot tell BMP from PNG. A filter string may already hold several entries joined by ";;". The simplest fix keeps SaveFileName returning the path and adds an optional out-parameter, selectedFilter, that defaults to nullptr. Existing callers stay as they are. I fill it from dialog.selectedNameFilter() only on the accepting path, right before returning, and only when the pointer is non-null. On cancel it is left untouched. Guessing the format from the typed extension would be the wrong approach, because the export replaces the extension anyway.

The interface declaration and its comment need the new parameter. The test double also has to record the filters offered and answer with a chosen filter, the first one when none is set. On the export side, the filter maps to a format, and the path, caption and size refusal follow from it. Tests should pin down two things. A fake answer of PNG should yield a .png path. The real dialog driven by keys through fileTypeCombo should report PNG.